When a server answers an API request with a redirect to a different host, the request can follow it. Its credentials go along: the basic authorization header, and for POST the signed body. They should only ever reach the host the request was made for. Redirects that stay within the same origin must keep working for every redirect status. A redirect to another origin should instead fail as a transport failure, with a message that names where it tried to go. File downloads should follow the same rule.

Today `HttpRequestTask::replyFinished` fills in the response and maps a transport-level error to `TransportFailed` using only `m_reply->errorString()`. `DownloadOperation::execute` issues a plain `QNetworkRequest(m_sourceURL)`. Neither path checks where a redirect leads. Whatever redirect behaviour the network manager applies by default decides whether the authorization header and the `api_key`/`api_sign` body are resent to a foreign host. That depends on the status: 307 and 308 keep the method and body.

I don't want to turn redirects off, because a same-origin move is legitimate. Stripping just the header would not cover a signed body. So I'll put the decision in one small helper, `ReplyGuard`. A static `prepare` configures the request before it is sent, and an instance attached to the reply can report a `failureDescription()` when it refused a target. Both `HttpRequestTask`, through an `m_guard` built in its constructor, and `DownloadOperation` use it. That keeps API calls and downloads consistent. When the guard has a description, it replaces the generic error string, so the user sees which host was refused rather than an opaque network error. When the description is empty, the old text stays. In `storeDownload`, the status-or-errorString fallback also stays.

To test this, `FakeHttpServer` can't send redirects yet. I'll add an optional `location` field to its `Reply` and emit a `Location` header when it is set. The test covers 301, 302, 303, 307 and 308 for POST, both to another origin and within the same one, plus a GET to another origin.

It needs to pin down several things. The other server must receive no request at all. For a cross-origin redirect, the first server sees exactly one request, the error code is `TransportFailed`, and the localized description contains the other server's authority. For the same-origin case, the request succeeds and the server sees two requests, which proves that following a redirect still works. I'll set a basic authorization header on every case and a signed-looking body on POST, so the test reflects what is actually at stake.